The main window holds the whole controller object and reaches straight into its subsystems: its model, handler table, virtual mix, broadcaster queues, pipeline and auto-destination dialog. Because of that, TForm1 has to keep everything public, and the window, the remote control and tests all depend on its full layout. The main window should depend only on a narrow program interface. That lets TForm1 hide what only its own composition uses, and lets the window be built against something smaller.

Today TMainWindow takes a TForm1& and keeps it as m_form. It exposes it through form() and, through offlineWindow(), exposes its own offline monitor. In the constructor it reads form.Model for the dialogs and the binder, form.AutoDestDlg, form.programFolder(), and hands the whole form to TQueueShow. That widget then digs into Broadcaster.ThreadSyncs and Pipeline. wireHandlers walks m_form.Handlers, and the destructor clears m_form.VirtualMix's ShowDialog and CtrlHeld. Every one of those member accesses forces TForm1 to keep the member public. I want to make most of them protected, so the window has to stop touching them.

I'll have the window take a TWindowProgram& instead. TForm1 implements it: programFolder, dialogs, model, handlers, the lifecycle calls, and a windowParts() that returns a TWindowParts bundle. That bundle holds references to the few parts the window truly needs: VirtualMix, AutoDestDlg, ThreadSyncs and Pipeline, and probably more in the parts of the file I haven't reread. I capture it once as a const member m_parts in the constructor initialiser, so the destructor can still clear the VirtualMix callbacks on a program that outlives its window. A pure interface with many getters is the other route, but it would bloat the interface. TQueueShow also gets narrowed to the thread syncs and pipeline it actually reads. I'm dropping form() and offlineWindow() from the window; any callers elsewhere still need checking and moving. Tests should check that the window builds against the program interface, and that closing it clears the virtual mix callbacks.